The POP3 client picks its logon method on its own. USER/PASS, or under SASL the strongest method the server lists, with XOAUTH2 when a token is set. A user cannot ask for a particular mechanism the way IMAP allows, and PLAIN is not offered at all. A server's "-ERR" reaches callers as a generic TCP client error, without the RFC 2449 bracketed response code. A RETR the server refuses also leaves the previous message readable as if it were the one just asked for. POP3 logon and error reporting should match IMAP, and a refused message should leave nothing behind.

Today `OpenSession` does one of two things. It calls `SaslLogon` when `UseSasl()` holds, and `PlainLogon` otherwise. `SaslLogon` either goes straight to `XOAuth2Logon` when there is an authorization token, or sends a bare AUTH and picks NTLM, then CRAM-MD5, then APOP (unless `SaslOnly`). Each mechanism has its own hand-written function with a fixed number of steps. NTLM assumes exactly NEGOTIATE then CHALLENGE. CRAM-MD5 assumes one challenge. XOAUTH2 waits for a continuation before sending its initial response, and sends its closing empty answer non-secret through the `secret` flag of `SendAnswerCheck`. These also share one file-local `Base64` helper and `ServerPayload`. None of them reads a requested mechanism, so the mechanism setting that IMAP honours does nothing here.

I want POP3 to read the same asked-for mechanism as IMAP, probably through a shared `AskedMechanism()` now that IMAP's own setter is going away. With none asked for, the current choice stays: `SaslLogon` under `UseSasl`, `PlainLogon` otherwise. "USER" means USER/PASS and "APOP" means APOP. Anything else goes to AUTH with a mechanism built by `MakeSaslMechanism`, which is also how PLAIN becomes available.

I could add a PLAIN function beside the others, but that only repeats the fixed-step pattern. Instead there is one `Authenticate` that hands the framing to `TqmSaslExchange`. RFC 5034 lets the initial response ride on the AUTH line. When it does, the command goes out secret, and otherwise plainly. It then loops while the reply is a continuation, feeding the text after "+ " of `Response().back()` to the exchange. That covers any number of rounds, which the fixed NTLM and XOAUTH2 sequences did not. `SaslLogon` keeps its choice and just names the mechanism. With the per-step secrecy gone, `SendAnswerCheck` loses its flag and every answer is secret. `exchange.RaiseMechanismFailure()` runs both in the catch, before rethrowing, and after a normal end. That probably lets the exchange report a mechanism-side failure, such as details a refused token sent back, rather than only the bare server error. I need to check that it stays silent when nothing went wrong.

For errors, I override `RaiseUnaccepted`. Any code other than `cPop3Err` goes to the base class. For "-ERR" I throw `EqmProtocolError` tagged "POP3" and "-ERR", with `BracketedResponseCode` taken from the text after the first five characters, so "[IN-USE]" or "[AUTH]" reach the caller. Lines of five characters or fewer give an empty rest. `ReadRetrieveReply` then catches `EqmProtocolError` and marks it message-scoped without checking the code, since only "-ERR" raises that type. The secure-logon constants leave this header, probably to a shared place, because IMAP raises them too. That still needs checking so both still build.

The stale message comes from `received_` only being refilled by `ReadMessageData`. On a refusal, `MessageSource()` and `RetrievedSize()` still describe the earlier message. Clearing `received_` before `WaitResponse` fixes that on every path, pipelined replies included, since they go through the same reader. I'll add to the header comments that a refused message is empty with size 0.

Tests should expect `EqmProtocolError` for a refusal, with the error code `cPop3Err`, message scope on RETR, and the refusing line as its text. A new test should have a successful RETR followed by a refused one and check that nothing is left behind, both one at a time and pipelined. The `ErrorOf` helper can no longer fake a default error of the new type, so it should throw when nothing is raised. More tests are worth adding: an asked-for PLAIN sent with its initial response on the AUTH line, a multi-round NTLM exchange, and a bracketed code coming out of "-ERR".